When I use the directory tree window to make a new directory or to give one a description, the file panel knows nothing about it after I close the window. If the panel is showing the parent of that directory, the new directory is missing from the list, or the old description is still shown, until I reread by hand. This should be fixed whenever the panel shows that parent, and also when I leave the window with Esc. A panel showing some other directory should stay as it is, with its marks.

Today make_action builds the new directory through make_directory, invalidates the tree for that drive and redraws the tree window. describe_selected asks for the text and writes it with set_description, showing DESCRIPTION_NOT_SAVED if that fails. Neither of them touches the file panel. The panel keeps the entries it read before the window opened, so a directory made or described in its own listing is not reflected in it.

I want a small helper that takes the full path of the directory that changed and cuts it at the last backslash to get the parent. When the cut falls at index 2, the parent is the drive root, so I keep "C:\" with its backslash. If the panel is a plain directory (archive_kind is KIND_DIRECTORY) and platform.same_file says the parent is panel_directory, the helper sets flags.reload_pending. It uses that flag rather than rereading right away, so the reread happens once the window has closed, and also when the window is left with Esc. A panel showing some other directory, or an archive, is left alone, and its marks survive.

describe_selected has to change shape. It should return early when the prompt is not confirmed, and also when saving fails, after the error box. Only a successful save should ask for the reload. make_action calls the helper once the directory has been made.

The test should run the same key sequence twice. First with the panel at C:\, where NEW appears with the description "fresh". Then with the panel at C:\BIN, where NEW must not appear and TOOL.EXE must still be listed. In both runs the description has to be readable on disk.